On the payment screen, when the card amount is more than the stored value, the cashier gets the stored-value message. Correcting the amount from the keyboard afterwards is awkward. Editing and selecting shortcuts such as Ctrl+C or Ctrl+A are swallowed by the decimal key filter, as if they were typed characters. What is wanted: after the message the amount is selected, so the next digits replace it. Moving and selecting keys work as in any field and do not bring the message back. Pasting stays refused. Tests should pin all of this for both member and retail payment.

Today the decimal key filter looks only at the key's text. Keys with empty text, such as the arrows, Home and End, pass. Ctrl+C, Ctrl+A and similar combinations do carry a control character as text. The filter sends that character to decimalKeyAccepted, which rejects it, so the shortcut is eaten. I am changing the filter in three ways. It refuses anything matching QKeySequence::Paste outright, since a paste could bring in anything at once. It lets Ctrl, Alt and Meta combinations through, because they type nothing. It lets through keys whose text is not printable. The form probably also needs to leave the amount selected after the stored-value message, and to run no rule on pure movement or selection. I still need to check that part in the payment form.

In this test file the step runner currently knows type, paste, enter and leave. I am adding a "keys" step, which sends characters one at a time through typeKeys, so each one goes through the filter. I am also adding a "press" step for a single combination written as in a menu. This step uses the new press helper.

The cases I want pinned are these. In member mode, typing 400 raises the message once, and typing 3 then replaces the selection and gives 3 with the remainder -56.7. Retail mode needs a leave before the message appears. Then comes a walk with End, Left, Home, Shift+End, Ctrl+C, Right and two Backspaces. It must end at 4 with -55.7, still with only the one message, so movement and copying trigger nothing. Last, correcting to 59.7 should make the amount cover the total, turn the button on and move focus to BtnOk.